Ordinary least-squares fits on large data sets, and the leverages computed from a fit, are slow. Both step through the data in ways that do far more work than the size of the problem needs: the triangular factor updates the whole block for every column, and the leverages are solved one point at a time. Make fitting and leverages markedly faster on tall data (thousands to millions of rows, a handful of columns) without losing accuracy. Rank detection, aliasing and the error diagnostics must behave as before, with results agreeing to rounding. The effects vector should still carry the error's norm.

Today `LeastSquares` builds the triangular factor T of the centred, scaled [X y] in one pass over 256-row blocks. Each block is reflected into T with Householder steps: for every column k it takes a `Dot`, then for every later column j another `Dot` and a rank-one update that rewrites the block. That is about nb·m² reads and writes per block, and each step depends on the one before. `LeastSquaresLeverages` is slower still. For each point it does a forward substitution against `fit.r` and reads R column by column, so nothing lines up across points and nothing vectorises.

For the factor, the cheaper route is to add up the cross-products G = [X y]'[X y] block by block, which only reads the block, and then take G's Cholesky factor, which is m×m work. The known drawback is that forming G squares the condition number. So I will only trust it when every predictor column (k < p) keeps more than 2^-10 of its norm apart from the columns before it. I test that as the Cholesky pivot d being finite and greater than 2^-20·G_kk. Under that condition the rounding in G is amplified at most 2^20 times, and the result is as accurate as the decomposition. Any column that fails might be aliased, and that is exactly the case where the existing rank logic needs the Householder numbers. So on failure I zero T, make the second pass with the current reflection code unchanged, and pay one extra pass only on the hard cases. I chose this over always reflecting with a faster inner loop because the reflection has to modify the block for every column. I also make `Dot` always-inline so both the G accumulation and the fallback get a tight loop.

Some details need care. The block filling goes into a lambda shared by both passes. It accumulates `rawSq`, so the fallback must reset `rawSq` as well as T. G is only kept in its upper triangle, through `At(k, j, m)`. Response columns (k ≥ p) are not tested. Their pivot is clamped at zero, because it is only what the fit leaves and is summed again later. This also means the trailing entries of T no longer give SSE reliably. So `effects[rank]` has to become `sqrt(fit.sse)` instead of the norm of `b[r..m)`. The header comment should say that only the norm is kept, so the squares of the error effects still sum to sse.

For leverages I invert R once, as Ri, dividing with `Div`. Then for each block of up to 256 points I first fill the centred, scaled coordinates into w, raising `kOverflow` on a non-finite value as now. After that, column by column, z = Σ Ri[k,l]·w_k runs across the block's points side by side, and z² is added into h. The inner loops are contiguous and vectorise. `Finite` is applied to h at the end. When r is 0, w still needs non-empty storage, and h stays all zeros.

Other places change too. `RegFromFit` copies `fit.fitted` and `fit.residuals` into fresh arrays. Since `rows` equals n there, it can take the vectors over by moving them. That means `fit` stops being const in the declaration and the definition. The benchmark should gain a 10000-row size so the small case is measured as well.

Tests should check several things. A well-conditioned fit through the Cholesky path should match the reflection path to rounding in coefficients, sse and rank. A nearly collinear predictor should fall back and still be flagged as aliased. `effects[rank]` squared should equal sse. Leverages should match a per-point solve, sum to the rank, and cover row counts that are not multiples of 256. A non-finite point should still raise.